The test fixture for the employee directory writes employee records with only name, subdivision and telephone set, and tests cannot easily read a stored employee record back. Position and city should be filled too, so tests can tell whether the directory keeps or loses them.

Today the fixture builds each SotrRec from its seed data by setting FIO, Podrazd, Telefon and DaWrSozd, then appends the bytes to the employee file. Dolgn and Gorod stay empty. So a test cannot tell a window that keeps those fields from one that blanks them when it saves or copies a record. I fill both from p.code, as "Должность %1" and "Город %1", so every record gets its own value and a mix-up between rows shows up.

To check results I want to read the stored record itself from Baza/SotrKod.dat with recordbytes::at<SotrRec>, not scrape the table the way firmColumn does. The file is the ground truth, and the raw record shows every field, including ones the grid may not display. The index has to be within the records written; I still need to check how at handles an index out of range. Tests should pin down that after the directory edits or saves, Dolgn and Gorod of the affected record still hold their seeded values. The co-executor pre-fill path probably deserves a similar check.